A block can be flagged as unsure between the chosen pitch and a lower note whose longer period repeats clearly worse than the chosen one. That withholds readings that should stand. The unsure verdict should apply only when the longer period repeats at least as well as the chosen one.

Right now LowerNoteUnsure finds the best peak value among all candidates. It then counts a longer candidate, one whose harmonic is a multiple of the current one, as a rival when its peak reaches t.shareOfBest times that best value. Because the bar is a share of the overall best, a longer period that repeats noticeably less well than the chosen period can still pass. If it also clears the mains check, the resolution check and LowerNoteShowsItself, the block gets no reading. The intent is narrower: doubt should come only from a longer period that repeats at least as well as the chosen one but did not win promotion. So I compare c.peak.value against current.peak.value directly and drop the best and shareOfBest pass. Equal peaks still count as unsure.

The header comment needs rewording to say "at least as well" instead of "nearly as well". A longer period in it probably no longer matches the chosen one under the stricter bar, so I raise that case's noise argument from 10 to 12 to keep it exercising the unsure path. Tests should check both sides. A block where the lower candidate's peak is a little below the chosen one's should now get a reading. The noisy low string should still give no reading.